Nothing pins down how plug-ins meet a caller on the way in and out. The password-check chain is covered, but the user-ID check chain, the connect and disconnect hooks, and the log-on and hang-up routines are not. A plug-in that turns a caller away from its connect hook is not covered either. We also never confirm that audit entries reach the audit file on disk. Plug-in authors depend on this ordering: check vectors run last-installed first, and hooks run in registration order. A rejected caller must never appear signed on. These behaviours need tests that fail if they drift.

Today the test plug-ins only chain the password check. They save the previous chkpsw and install their own routine. Nothing wraps chkuid. Nothing registers connect or disconnect hooks. The log-on routine writes nothing a test could order against. So the order in which the host walks its check vectors, hooks and routines across two plug-ins is never observed. The shared test plug-in needs to report each step first. I will have it chain chkuid alongside chkpsw, register both hooks with hook_connect and hook_disconnect, and emit a "TEST <step>" audit entry from each. Each entry carries the plug-in name and, where it makes sense, the user ID.

I will watch the steps through audit entries rather than terminal output. That gives one stream across both plug-ins, so the relative order is directly comparable. The first test installs an audit listener and keeps only summaries starting with "TEST ". The vector it collects into has to be declared before the Bbs, because shutdown still writes entries after the test body ends. The expected sequence encodes the rule: CHKUID and CHKPSW run KRVTSTB then KRVTSTA, while CONNECT, LOGON, HANGUP and DISCONNECT run KRVTSTA then KRVTSTB. I also assert check_chain(false) reads KRVTSTB, KRVTSTA, host, so the chain ends at the host's own check.

For the refusal case I want just one plug-in to refuse, not a separate refusing plug-in. I will read a string option (option 5) into refused_user and set it only in krvtstb.mcv to "Alice". An empty option means refuse nobody. The connect hook then calls bbsdsc on a match. A runs first and B refuses, so both CONNECT entries should still appear. After that there must be no LOGON, no HANGUP and no DISCONNECT, because the caller never signed on. connected(n) should be false. The harness needs a way to count how often the host dropped a line. I will add hang_ups(line) to it, reading the screen's hang-up counter, and expect exactly 1.

Last, the audit listener alone does not prove the file is written. A test will read AUDIT.TXT from bbs.directory() and look for the INIT entry, probably emitted by the plug-in's existing init code. The expected layout is the date and time, two spaces and the summary on one line, then the detail on the next line indented 19 spaces. This relies on the harness clock sitting at 12/11/26 12:00:00, which I should confirm. I will print the file contents on failure so a mismatch is readable.